The tool remuxes a single input only; there is no way to play several inputs back to back as one movie. A join is wanted. It should refuse inputs whose tracks cannot follow the first one's and name the offending input and track. Every joined input must be protected from being overwritten by an output name, just as the first input is.

Today the output-name state knows one input only. It holds the input's identity and, when it withholds a name, a copy of that name, so the refusal message can only ever mean the first input. The run state likewise carries one input_path, plus range fault fields, and nothing about joined inputs. With joined inputs, any of them could collide with an output name. The survey also walks each joined input in turn, so input_path ends up naming the input being surveyed rather than the first one.

I'll give OutputNameState a non-owning pointer to the joined inputs and their count, plus refused_input to say which input a withheld name matched, with null meaning the first. RunState gets join_fault, join_input and join_track to carry the engine's JoinFault back for a message. It also borrows the joined array and keeps first_input, so messages can still say "after" the first input while input_path follows the survey. These are borrowed pointers into the command line, which outlives the run, so the state does not own them. Tests should cover an output named after a second or third input and check that the refusal names it. They should cover a track-count mismatch reporting the right input index and track. They should check that joined inputs which are pipes are rejected as unseekable.